The carrier driver's operations are currently declared by hand as prototypes, and they are also written out again in the platform layer's function-pointer table and its list of operation names. These copies can drift apart. A table that leaves an operation empty is only refused when that operation is called, not when the table is bound. I want each library's operations, the carrier driver included, declared once. The tables, the names and the checks should follow from that single declaration, so that adding or changing an operation cannot leave the copies out of step.

Today this header declares kelbase_init and kelbase_m_type_q as plain _VI_FUNC prototypes. Each has a comment saying what it does. The platform layer repeats them elsewhere. It spells out the table members by hand and lists "kelbase_init" and "kelbase_m_type_q" in kOperationNames, the fixed array of 30 names. That list has to be kept in order with the tables. The VISA header and the module driver header are moving to an X-macro list in declare.h's notation, and the carrier driver should follow the same shape. I could keep the prototypes and add a separate list next to them, but then there would be two copies again.

So I'll turn the header into a QORM_KELBASE_OPERATIONS(X) list. Each entry carries the return type, the system name, the table field name (init, m_type_q), and each parameter tagged in, out or text_in. The header then expands the list with QORM_DECLARE_OPERATION. The existing comments move inside the macro, so each line of the macro but the last needs a continuation backslash. The field names must match what the platform tables expect, because tables are filled by field name. I should check that QORM_DECLARE_OPERATION still produces the QORM_VI_FUNC calling convention. Tests should confirm that every argument is forwarded, and that a table missing init or m_type_q is refused at bind time with that operation named.